A document's beat analysis does not fit well with the host around it. When sampling stops, a region whose end was left open for incoming data stays open, so a later analysis may try to read records that do not exist. Channel calculations on the same host document cannot see the document's classifier limits, so they cannot size their output to match. Other components also have no way to ask the document for its analysis results. Sampling should end with a closed region, calculations should follow the current limits, and a results snapshot should be available through the document.

Today OnSamplingStopped works out whether online data is still pending. If nothing is pending and the engine is not online, it returns S_OK at once. Otherwise it sends the sampling-stop changing notice, calls m_engine.StopOnline, and sends the changed notice if that succeeds. Neither path touches the region. A region whose endRecord is kRegionOpenEndRecord stands for "data still to come", and it keeps that meaning after the data has stopped coming. That is the cause of later analyses reading past the real end.

I want the close to happen on both paths, because sampling has stopped either way. So the early return closes the open end too. The stopping sequence moves into its own EndOnlinePass. The online-mode toggle needs the same ending when the user switches online mode off during sampling, since no stop notice arrives in that case. Inside EndOnlinePass I close the region after StopOnline but before the changed notice, so observers see the final region together with the end of the pass. CloseOpenRegionEnd does nothing unless the end is still open. It calls SetRegionFromHost with 2, where the analyze command passes 4, and it calls OnSettingsEdited only when that call reports a change.

For the classifier limits, the constructor announces them for the host document. It passes a lambda that reads GetSettings().classifier, so calculations always see the current limits rather than a copy taken at construction. The lambda captures this, so the destructor withdraws the announcement first, before any member is released. The results interface is not another face of the document; it is a fresh snapshot built by NewAnalysisResults. It is created already holding a reference, so QueryInterface returns from that branch directly instead of going through the common tail. A null result becomes E_OUTOFMEMORY. The header needs declarations for the two new members, and OnCalculationChanged elsewhere should route to the calculation-channel map.

Tests should pin down several cases. Stopping sampling with an open region ends the region at the data's end, whether or not the engine was online. A region with a fixed end is left alone. Switching online mode off during sampling ends the pass. Each query for the results interface yields its own object. The limits a calculation reads follow later edits to the settings and are gone once the document is destroyed.